The sound picker, the day picker and the mask dialog that the Gatel 2015 editor opens do not sit reliably with the editor. The sound picker is placed with window-relative arithmetic that ignores nesting, and every editor computes that position differently. The dialogs also open without any stated relationship to the window that opened them. Each picker should appear next to the field it serves and stay owned by, and on top of, the editor that opened it, the same way in every editor.

Today SoundButtonClick in the Gatel 2015 form places VyberZvukuForm at the edit's x/y plus the form's x/y. That is only right when the spin box is a direct child of the form. Then it runs a bare exec(). NastavMaskuBtnClick and NastavOtevDnyBtnClick also call exec() on MaskaForm and VyberDnuForm directly. The other editors repeat the same sound-picker code with their own variations: TGatelForm uses mapTo, and the shared ChooseSoundFor adds the window offset. So the placement differs from editor to editor, and nothing ties the dialog to the editor that opened it. Since those dialogs are shared globals, each one probably has whatever parent it was created with.

I want one path for this. The sound-picker logic moves into a ChooseSound(field, text) next to TVyberZvukuForm. It returns std::optional<int>, places the dialog through PlaceNextToField and runs it through ExecFor, which comes from a new WindowPlacement header. The mask and day dialogs also go through ExecFor with this editor as the owner. Callers then only apply the value. The editor stores it in the QSpinBox with setValue, and the line-edit editors use setText of the number.

The missing-form case still returns nothing, and a rejected dialog leaves the field untouched. ChooseSoundFor loses its window parameter, so ConnectSoundButtons has to change too. A test should open each bus unit's editor over the default scenario and check that these pickers come up owned by and stacked above that editor. It should also check where the sound picker lands relative to its field.